On FAT12/16 volumes the root directory has no cluster chain, so paths of chains below it come out relative, like "DOCS\A.TXT". Below a FAT32 root chain the same entry reads "\DOCS\A.TXT". Dumps and consistency messages should show one uniform absolute path on both.

Today ChainPath walks ParentChain links and joins names with "\". It puts "?\" in front only when the top chain's ParentClusterNo is nonzero. On FAT32 the root is a chain whose ChainName is empty, so joining it in already produces the leading backslash. On FAT12/16 the root has no chain. The top chain then has ParentClusterNo 0 and a null ParentChain, and nothing supplies the "\". The fix is to prepend "\" in exactly that case. I do this at the end of the walk, after the unlinked check, rather than creating a fake root chain, because a fake root would touch linking and ownership elsewhere.

The edge case is a nameless top chain. Its ChainName is empty, so I skip the prefix for it. Otherwise the result would be a lone "\" or a doubled one. The existing trailing-backslash assertion still fires, now showing "\a\". The header comment needs updating. Tests should pin "\a\b", "?\a\b" when the parent is unknown, and the ChainToString dumps, which now begin with "\".